The contour-based path of the refined detector misses tags that run off the edge of the image, even when three of their corners are visible and the code would still read. Such tags should be found. Contour tags should also be reported only when their corners come from a fit to the tag's edges, because corners taken straight from the outline are often a pixel or more off.

Today, when contourQuads is set, processRefined decodes every quad from findContourQuads. After removeDuplicates it calls refineTag on each tag whose family name matches and keeps every tag. refineTag returns nothing, and a tag whose outline cannot be fitted keeps its contour corners. That was acceptable while every contour quad followed its outline all the way round. Quads built from outlines that follow three corners of a tag (contourPartialQuads, cutCorners) are different: one corner is extrapolated outside the image, with negative coordinates, and the sides near the cut are poor. So I make refineTag return whether the fit succeeded. In the contour path I keep only fitted tags, compacting the vector in place with a kept index and then resizing it. I do not reject partial quads before decoding, because the refine fit is what can recover usable corners for them.

The non-contour path keeps every tag as before, since the condition only bites when contourQuads is set. Because fitted starts false, a contour tag whose family is not found in families is dropped. While tuning, I add a temporary trace behind the CDBG environment variable that prints the decode outcome of quads with a corner at negative x. Tests should check three things: a tag cut off at an image corner is detected with fitted corners, a contour tag that fails the fit is dropped, and the non-contour results are unchanged.